Several parameterized test suites run each case twice: once with its objects directly in the file and once inside an object stream. Each suite spells out its own copy of the naming that adds "_InFile" or "_InObjectStream" to a case's name. Those copies can drift apart. The naming should live in one shared place that every such suite uses.

Today the shared test header has CaseName, which names a parameter after its case's name field. For suites parameterized on a tuple of a case and a bool, one test file keeps a private NameAndForm template. Another suite, over Recipe, repeats the same logic as an inline lambda in its INSTANTIATE_TEST_SUITE_P. Both append "_InObjectStream" when the bool is true and "_InFile" when it is false. I am moving that template into the header beside CaseName and including <tuple> there, since std::get and std::tuple now appear in it. I keep the template rather than a macro so it matches CaseName's shape and is passed by instantiation, as in NameAndForm<Recipe>.

The other files then need updating. The private copy goes, since it would clash with the header's version. The Recipe lambda becomes NameAndForm<Recipe>. Any other suite with the same lambda probably needs the same edit, and I should search for it. The test names should come out unchanged, so filters and expected names keep working. A quick check is to list the generated test names before and after the edit and compare them.